Recovery currently accepts files whose recorded size is larger than the whole volume. This happens when an inode is damaged or stale. Scanning should flag such files as damaged, and copying a deleted one should refuse with a corruption error instead of writing out a huge bogus file.

In scan, a file is marked damaged only when it maps no blocks or when its accounted blocks (mapped plus tree blocks plus the ACL block) fall short of blocks_512 converted to filesystem blocks. Neither check looks at f.size. An inode whose size field claims far more than the volume holds can therefore pass as intact. copy_file would then try to emit that many bytes, which for a deleted file likely means mostly zero fill. The plain test is to compare f.size / bs against sb.blocks_count. Integer division keeps any file that fits, and a file exactly blocks_count blocks long still passes. I also add the check to the damaged condition in scan, so the block-claiming loop skips these runs.

In copy_file I guard only deleted files. A live inode is more trustworthy, and its runs may be re-derived from raw inode data. For now I return copy_error::corrupt before any write. Separately, map_blocks caps visited tree nodes by max_blocks and blocks_count, so a broken tree stops early. Tests should cover a deleted inode with size past the volume: it should be damaged in scan and corrupt in copy. They should also check that a file exactly the volume size is still treated as valid.